When a fax goes out with a cover, the subject, the message and every recipient number are handed to the drawing program on its command line. A mass fax with a long number list can exceed what a command line may hold, so the send fails. A command line is also readable by every user on the machine, which exposes the subject and message. These words should reach the drawing program another way. Its warnings should reach the user, and an interrupted drawing should not leave half-made files behind.

Today CoveredDocument::make builds one argument vector: program, "cover-document", document, page count, output, design, subject, message, and then every number. It runs that with RunInFolderAndWait. The child's standard error goes to /dev/null. The child reports a cut message through a special exit status, kCoverMadeMessageCut, and the parent prints the warning itself. On any other nonzero status the parent keeps the one-line problem read from the pipe and returns false, and it leaves any output files in place.

I want the command line to keep only document, pages, output and design, and to send the rest through the child's standard input. Subject, message and numbers get joined with zero bytes, with none after the last word. StartWithInput already does this spawn-and-feed. It works without a temporary file, which would itself need to be private and cleaned up. The order is safe. I write all the input and close it, then wait, and only then read the output pipe. The child writes at most a line to that pipe, so it cannot block there while I am still writing. If the child ends early, the write fails, and I rely on the wait status rather than on SendAllBytes. I still need to check whether SIGPIPE is handled in this process.

The child now writes the message-cut warning to standard error itself. So ChildSetup gains an errorFd, Spawn honours it, and I pass STDERR_FILENO. The special status and its constant then go away, and only 0 means made. On failure I unlink the output and its "-cover.tif" file, because a drawing stopped by a signal may leave them. I also split the problem texts: a child that could not be started is reported differently from a negative status, which means it did not end normally.

Tests should cover:
- a number list longer than an argument limit;
- a subject and message containing spaces;
- an empty message, or no numbers at all;
- the warning reaching stderr;
- the output files being gone after a failure.